End-to-end scripts can only click or check pixels at fixed coordinates or at named manifest points. A game's interactive spots, such as the match-3 move, a jigsaw piece or a shooting target, move with the window size. So scripts need a way to take a point from a probe's answer at run time, pick one point of several, and have bad forms rejected by line at parse time.

Today the parser's CheckWords accepts click and click-virtual only as two coordinates or one "@NAME" word. Its error is "takes X Y or @NAME". The pixel command takes "X Y = RRGGBB tol T" or "@NAME [= RRGGBB] tol T". Probes like match3-move and shoot-target already answer with "X1 Y1 X2 Y2 ...", so the plain way is to let a "$PROBE[:K]" word stand for a pair. At run time the harness reads the probe's numbers and takes pair K, counted from 1. A "@NAME" pixel can leave out its colour, probably because the manifest supplies one, but a probe point carries no colour, so the "$" form of pixel must give "= RRGGBB". It gets its own message, "pixel takes $PROBE[:K] = RRGGBB tol T".

The parser tests should pin down the edge cases. A bare "$match3-move" means point 1, and ":2" or ":1" are accepted. A name that is not a known probe, such as "$colour", is refused. So are ":0" and a non-number after the colon, all with the new click-virtual message naming line 1. A "$" pixel without "= colour" is refused too. The runtime failure when a probe gives too few points is the harness's job, not the parser's.